The library can't be used as a shared library. Its public classes and free functions, including the test double ScriptedLanguageRuntime, aren't exported, so a host or test executable linking the shared build can't resolve them. Every public declaration needs to be visible from outside the library.

Today ScriptedLanguageRuntime is declared as a plain class deriving from LanguageRuntime and std::enable_shared_from_this. It carries no visibility annotation. That works for a static build. With a shared build under hidden-by-default visibility, or a Windows DLL, its vtable, typeinfo and out-of-line members probably stay private to the library, and tests linking against it fail. The fix is to mark the class RA_RIZ_API via ra_riz/model/export.h. The same treatment has to go on the classes and free functions it sits beside: LanguageRuntime, RuntimeSupport, MessageSource, Dispatch, the platform service accessors and the install overloads. A base class that is not exported would still break dynamic_cast and typeinfo across the boundary.

I put the macro on the whole class rather than on individual members. That way the vtable and RTTI get exported too. I also have to check whether a test helper belongs inside the library at all. The best test would build the shared variant, link a test executable, and construct ScriptedLanguageRuntime through std::make_shared, then install it.